Some test tables have expected-output lines too long for the project's line-length limit. The CorporateSeriesWithoutTitle series case is one of them. These should be rewrapped so the tests read cleanly and pass formatting checks, without changing what any test expects.

The CorporateSeriesWithoutTitle entry in kRelatedCases puts its second expected MODS fragment on one raw-string line. That fragment is the corporate name, then a namePart of "Paris 1990 n1", then the closing relatedItem tag. The line runs well past the width the rest of the table keeps to. The neighbouring MeetingSeries entry already handles its long expectation by splitting it into adjacent R"(...)" literals. I follow that pattern rather than reflowing the whole initializer or shortening the test data.

The compiler joins adjacent string literals, so the expected string stays byte-for-byte the same as long as the split falls cleanly between tags. I break after the closing namePart tag and put the closing relatedItem tag in its own literal, with no stray spaces inside either pair of parentheses. The surrounding braces and the comma that separates the two expectations have to stay balanced. Nothing in the code under test changes, so the case should still pass with the same output.